The data-driven test tables in our QTest suites are badly indented. Rows added inside the `// clang-format off` / `// clang-format on` blocks of the `*_data()` functions sit four spaces in, at the level of the function, not the eight spaces of the body around them. Each `private slots:` section also begins with a stray blank line. The tables are hard to scan, and any edit near them produces noisy whitespace. I want the rows indented like the rest of the body and the stray blank lines gone. No test data or behaviour should change.

Every `*_data()` function in this test file has the same shape. It declares columns with `QTest::addColumn`, and then inside a `// clang-format off` … `// clang-format on` pair it lists rows with `QTest::addRow`. The column declarations, the local constants such as `format`, `speed`, `volume` and `steps`, and the two clang-format marker comments all sit at eight spaces, inside the function body. The rows between the markers sit at four spaces, level with the function signature, and so do the explanatory comments among them, such as the note about atempo losing time at 4.0 or about the probe dropping the half second. The `private slots:` label is also followed by an empty line before `splitPlan_data()`.

The cause is the reason the markers exist at all. With clang-format switched off for the block, the formatter never corrects the indentation, so whatever indentation the rows were written with stays. The markers are there to keep the hand-aligned columns of `<<` operands from being reflowed, and that is worth keeping. So I keep the markers and fix the indentation by hand. I do not drop them and let clang-format re-indent, because it would also break the column alignment and wrap the long rows in the conversion table. The blank line after `private slots:` is outside any off-block, and I remove it too so the label sits straight against the first slot.

The fix is purely whitespace. I shift each row and each interleaved comment four spaces right, from four to eight, in `splitPlan_data`, the settings-restore table with format, speed and volume, the table whose rows carry the evidence expected in the started child's arguments, the large conversion table, and the trim/split table for flac, mp3, m4a and ogg. I shift every line in a block by the same amount, so the padding inside a row that lines up its operands stays as it is. Within each row I keep the tokens, row names, numbers such as `2500000LL` and `3333333LL`, and the expected strings byte for byte. QTest looks rows up by name, so even a whitespace slip inside a quoted row name would change a test's identity. I therefore only touch leading indentation.

The same pattern probably occurs in the sibling test classes, the output-names and results tables and the one with the `init()` slot. They have the same four-space rows inside off-blocks and the same blank line after `private slots:`. I give them the same treatment together so the suites stay consistent. A quick search for `addRow` lines at four spaces of indentation, and for a blank line right after `private slots:`, across the test sources should find anything left.

There are a few edge cases to check. Some comments and rows are very long, like the `aevalsrc` chirp row and the three-file split rows. Indenting them further pushes them past any column limit, but the off-block means clang-format leaves them alone, so no rewrapping is needed. I also make sure no row is accidentally joined or split, since a lost `<<` or line break would change the data.

For verification nothing new needs to be written. The test binaries should build and list exactly the same data rows with the same names as before, and the suites should pass unchanged. Running clang-format over the file afterwards should produce no changes. That confirms the markers still protect the tables and that the code outside them already matches the style.